Valid LZARI-packed entries that are highly compressible, such as long runs of a single byte, are rejected as "Fichier de donnees endommage". The sanity limit on how large an entry may unpack, relative to its coded size, is too low. It should stay a real bound that still catches corrupt length words, but it must never refuse a legitimate stream.

Today `MaxUnpacked` allows 64 bytes per coded byte plus 64 bytes. The comment behind that figure assumes matches are the densest case: at most 60 bytes for over 9 bits of position, about 52 bytes per coded byte. That misses character symbols. The adaptive model can make one byte value very likely. It rescales once its total reaches 32767 and keeps each of its 314 symbols at 1 or more, so a single symbol can have up to (32767 − 313)/32767 of the weight. The coder renormalizes so its range stays above a quarter of its 17-bit scale. A symbol therefore narrows the range to no less than f/T + 2^-15 of itself, which costs about 0.0138 bits per output byte, or roughly 579.6 bytes per coded byte. A run of one repeated byte can exceed the current cap on a perfectly valid file.

I would rather raise the factor to a derived bound, 580 as a named constant, and keep the +64 slack for the coder's final bits, than drop the check or guess a larger round number. That keeps damaged length words detectable. A test should unpack a long single-byte run and pass, and should still reject an entry whose length exceeds 580 times its coded size plus 64.